The picture reader keeps only part of what TIFF and PNG files hold. A 16-bit TIFF with its colours in separate planes, or whose fourth sample has no declared kind, does not keep its depth. A grey TIFF with alpha is not covered either. A PNG whose EXIF data some programs write after the picture data does not stand upright. A picture turned a quarter keeps its densities on the wrong sides. A small fitted read of such files should show the same colour as the full read. Tests must pin all of this down, and they must report by how much a read goes over the memory budget.

The reader side is about to decode more layouts itself. Separate planes are now a layout it keeps, and the plane count goes into the sample layout. An unspecified extra sample on RGB is taken as premultiplied alpha, which is how the library's own conversion reads it. PNG eXIf found in the file's tail now counts, and a quarter turn should swap the density's sides. The tests in this file don't reach any of that yet. The tiffOf helper can write 8 or 16-bit RGB, RGBA, grey, floats and CMYK, all contiguous. The hand-built TIFF helpers only make strips and tiles of one plane.

I'll extend tiffOf with three forms. GreyAlpha16 has two samples with an unassociated-alpha extra sample. RgbExtra16 is four samples whose extra is EXTRASAMPLE_UNSPECIFIED. Rgb16Planes sets PLANARCONFIG_SEPARATE and writes each sample's rows as its own plane with TIFFWriteScanline's sample argument. The plane writer picks each sample out of the interleaved row buffer, two bytes a sample and three samples a pixel, so it only holds for 16-bit RGB. That is the only form that sets planes.

The grey path needs two fixes. Today it takes qGray of the 8-bit colour times 257, which loses the 16-bit value. When red, green and blue are equal I'll take red as it stands, so a grey of 0x1234 survives. I'll also put alpha in the second slot for grey with alpha.

samplesKeepTheirDepth gets three rows. Grey with alpha should come back as RGBA64. Planar RGB should come back as RGBX64. The unspecified extra sample should come back as RGBA64_Premultiplied and match the unpremultiplied colour. I'm choosing sample values no greater than alpha, so premultiplying is lossless. The fitted read in that test now also compares its pixel against the full read, allowing 4 × 257. That tolerance covers scaling rounding, and it catches a fitted path that falls back to the library's 8-bit conversion and reads the samples differently.

For the planar verdict path I need a file whose last plane is cut short. That is easier to build by hand than through libtiff, so I'll add tiffInPlanes. It writes a 4 × 2 RGB image, uncompressed, in three strips of 8 × bits/8 bytes each, stored one after another. The file ends after however many data bytes are asked for. The verdict rows use 24 and 48 bytes for the whole picture at 8 and 16 bits, and 20 and 40 for one cut in its last plane. verdictAgreesWithRead then checks that the prediction and the read agree either way. cellAgreesWithPage also gets a corpus file with 16-bit grey tiles whose byte counts are wrong. Its cell read has to read as many bytes as the tiles decode to, however small the cell is.

For orientation there are three additions. Two rows put an eXIf chunk just before IEND, for turns 3 and 6. profileAndDensityKept gains an orientation column, with a PNG turned by 6 and a JPEG turned by 8. The EXIF goes after IHDR at offset 33, or as an APP1 segment right after SOI. The test then checks that the picture is portrait and reads the across and down densities from swapped axes. The hostile-files list gets a 4607 × 4096 16-bit PNG turned a quarter. The reader keeps it at 16 bits and makes a turned copy just as large, which by my sum comes within 64 KiB of the budget. That peak is tight, so checkRead's failure message should say how many bytes over the budget the read went, not just name the row.